If the user's rights cannot be read from the database when they open the print-training window from the main window, the failure should not pass silently or leave the UI in a bad state. In that case the user should get the standard critical error "数据库操作失败，本次操作未完成！" followed by the reason. It should appear over the main window, open nothing, and leave the main window usable.

Opening PrintTraining through openCommandWindow checks a right that is read from the "User" table. The query hooks get the same treatment for InvoiceDetailQuery and the tax exports, and Frmfpxxlr's guarded path gains a shared reportUnfinishedOperation helper. So I want the training hook to report a failed right lookup the same way, with a "错误" title, the Critical icon, and the fixed prefix plus the exception's text. I'll call that shared helper rather than build another showMessage call by hand, so the wording stays in one place. The owner must be the main window passed in, because the training window is never created. Whatever disables the main window while the modal is open must not run, or must be undone. I should check that the training path doesn't disable main before the right check.

For the test I break the lookup by renaming "User" to UserGone, then clear the recorded messages. A zero-delay timer watches for a training window and closes it if one appears, so a wrong outcome can't hang the modal loop. The test pins down that nothing opened and that exactly one message arrived, with the right prefix, title, icon and owner. It also checks that main->isEnabled() is still true afterwards.